XCHG_GetDocumentDIPath leaks the document's path name when the host fails to convert it to a device-independent path. The conversion throws, and the path name obtained from the document's file is never released, and neither is any text already handed back. Whatever the outcome of the conversion, the path name must be released, and the host's error must still reach the caller.

Today the function gets the PD document's file, asks for its path name, converts it with PDFL_ASFileSysDIPathFromPath, copies the text into a GLIB_String, frees the text with PDFL_ASfree and then releases the path name through kSelReleasePathName. All of this runs straight through. If the conversion throws, or if building the string throws, the release call is skipped and the path name stays outstanding. The fix is a try/catch around the conversion and the copy. I keep the release in a small lambda so the normal path and the error path share it. On the error path I free the text and release the path, then rethrow. I considered a guard object, but each cleanup in the catch goes through PDFL_NoThrowHostCall, the pattern the resource context uses. That way a failing cleanup cannot replace the original exception or escape while one is already in flight.

One edge case is that text is still null when the conversion itself throws. PDFL_ASfree then gets null, which is probably harmless, but it is worth confirming. A test should make the host fail the next kSelASFileSysDIPathFromPath call with an internal error and check that the plugin call does not return normally. It should also check that no path names or heap blocks remain, that the frame depth is back to zero, and that no protocol faults were recorded. The existing success test should also assert that no paths are outstanding.